Resumable uploads have two problems. The first is that when a block put or a block upload fails and gets retried, the retry goes out immediately, so a struggling host receives a burst of repeated requests. The second is that a key that is not valid UTF-8 is only refused after every block has been sent, when the final join is rejected. Retries should wait longer between tries as they fail, and a key that is not UTF-8 should fail at once, before any upload starts, with a clear error that names the key.

Right now ResumableBlockput retries in a loop as long as tries is above 1, and the block loop inside put does the same on an error. Each one only logs "retrying ..." and goes straight back to the request. Both loops are counted against the TryTimes setting, so extra.TryTimes - tries + 1 gives the number of the attempt that just failed. I'll call the shared http::Backoff with that number in both places. That keeps the delay policy in one helper, and it lets tests swap out the sleeper so they record waits without actually sleeping. The form-upload path gets a single try, so it should not back off at all. The test expects two waits for a block upload and none for the others.

For keys, put is the single entry point that both the key path and the keyless path go through, so I can check url::ValidUtf8(key) there when hasKey is set and return early, before initWorkers runs or any block is sent. The error uses EILSEQ and quotes the key with url::Quote, so the log shows readable escapes such as \xff. The form upload in io needs the same check, and the vorna storage should check keys before Put and Move so the job skips the file and carries on. A test should confirm that no request reaches the server for those files, and that on a second run nothing is sent for them.